Clicking one of the labels in the main window's status bar makes the status-bar click signal fire twice instead of once, so whatever listens to it reacts twice. A click anywhere on the status bar, label or bare area, should count as exactly one click.

Right now `BuildStatusBar` installs the main window as event filter on every `status_` label, and `eventFilter` treats a release on either the status bar or any label as a click. A `QLabel` does not accept mouse presses or releases by default, so the release it receives goes on to its parent, the status bar. If the status bar is also filtered, which the `watched == statusBar()` check suggests, one physical click passes through the filter twice and `statusBarClicked` is emitted twice. I still need to confirm where the filter is installed on `statusBar()`, since this fix depends on it.

Rather than de-duplicating or accepting the event on the labels, I stop filtering the labels and watch only the status bar. The ignored label clicks reach it anyway. That lets me drop the per-label `installEventFilter` and the `std::find` check, and possibly the `<algorithm>` include if nothing else needs it. One edge case: if a label is later given text interaction or links, it accepts the click and the click no longer reaches the status bar. A test should check that a release on each label, and on the empty bar area, emits `statusBarClicked` exactly once.